The command line always forces a 640x480 size even when the script sets its own, offers no way to cap or lift the frame rate, and has no version query. Users need `--max-fps` (0 for unpaced) and `--version`, and the script's size should win unless `--size` is given.

Today `CommandLine` exposes `ParseSize`, which turns text like "640x480" into a width and height of 1 to `MaxSide` each. `HostOptions` always carries a `Width` and `Height`, so the run cannot tell a size the user asked for from the default. Since `HostOptions` now holds `Size` as an optional `FrameSize`, parsing a size probably belongs with `FrameSize` itself. So I drop `ParseSize` and `MaxSide` from this header, but callers of `ParseSize` still need a look. In its place I add `MaxFramesPerSecond`, set to 1000, as the upper bound for `--max-fps`.

Zero has to stay a valid `--max-fps` value, meaning unpaced. So the validator takes a low and a high bound instead of the old count check, which only required at least 1. The `ExitCode` comment gains `--version` beside `--help`, both exiting 0. Tests should pin `--version` exiting 0, `--max-fps 0` parsing to 0, a value above 1000 being refused, and `Size` and `MaxFramesPerSecond` staying unset by default.